When an equation is inserted in Word while the selection is in a footnote, a header or a text box, the add-in reads the wrong text. Selection positions count from the start of that story, but the lookup uses the same numbers in the main document text. The check for whether a space should follow the equation therefore looks at the wrong character. The search for nearby Office Math can also pick up an equation from the main text. Both lookups should use the story that holds the selection, so that equations inserted outside the body behave correctly.

Today SyncFromWordShape takes the selection's start and end and asks the document for ranges at those numbers through GetWordRange, which calls WordDocument::GetRange. It does this for the next character (a to a+1), which decides whether a space goes in. It does it again for the empty ranges at a and a−1, where it looks for Office Math to import. Document.Range always addresses the main story. A footnote or header position of 10 is therefore read as the main text's eleventh character, and any OMath there is picked up. In the case I want to test, the main text is "0123456789x,", with Office Math at 10. A footnote whose next character is a comma would wrongly get a space, because the main text has "x" at 10. A footnote that holds no equation would still import the main text's "q" zone.

I could look up the selection's story number and fetch that story from the document's story list. But Word has several headers and footnotes, and mapping a story type to the right one is unreliable. It is simpler to ask the selection's own range for a sibling range in its story, which in Word is Range.Duplicate followed by SetRange. So I am adding GetStoryRange on WordRange, taking it from Selection.Range once per sync and releasing it at the end. If GetRange fails, the helper returns null. The insertion then falls back to adding a space, as it already does when the read fails, and no import is attempted. The document-level GetRange goes away. Every fake WordRange needs the new method, and the fake document needs per-story texts and math.

The tests should cover several cases. A footnote before a comma gets no space, while a header before a letter gets one, and so does a footnote at its end where nothing can be read. All three ranges asked for ({10,11}, {10,10}, {9,9}) must be in the selection's story. The main text's Office Math must never be imported. A second test should show that Office Math at 9 in the footnote story is imported.